The address decoder's fast direct-read path can return the wrong byte. If a module is registered over more addresses than it holds, the decoder reads past the module's memory. If a module's base address changes, reads still use the old base. Direct reads must always agree with the module's own GetValue. The remote-protocol code also needs to write memo lines without the status beep.

At the moment RegisterMemModule takes the module's direct memory and base once, before its loop. For every address in the range it stores direct + (a - base) in FDirect. It never compares that offset with the module's byte count, so registering an 8 KB RAM at $FFF8 for 16 bytes points FDirect beyond the buffer. The stored pointers are also fixed at registration time. Nothing updates them when FBaseAddress changes later, so GetValue goes on returning bytes for the old base. My plan is a static helper, DirectByte. It computes the offset with the same 16-bit wraparound the module's GetValue uses and returns nullptr when the offset is at or beyond GetNumOfBytes(), which sends that address back through the module. RegisterMemModule will use this helper. I'll also add BaseAddressChanged, which rescans all 65536 slots that belong to the module. TMemoryModule::SetBaseAddress calls it, and skips the call when the base is unchanged. A full scan is cheap and needs no record of the registered ranges.

I'm moving ShowMessage's memo trimming into AddMemoLine so remote-protocol memo output can skip the beep. The test should register the RAM far past its size and then move its base. After each step, every decoder read must equal the module's peek, including in the wrapped region.